Mate scores coming back from the transposition table are wrong whenever the same position is reached at a different ply from the one that stored it. The mate distance the search reports can drift, and a mate can be scored as nearer or farther than it really is. Worse, once a table mate lands in a position's record as its "static score", children are estimated from it as if it were material, so "mate plus a captured piece" turns up as a score. Mates found through the table should always be scored from the current ply, and a mate should never be mixed with material values.

Today the table hands back its stored value raw. When an entry carries a mate, copyEntryToNode puts e.scored into the node record's exactScored and sets the global distanceToMate from draftOf(e). probeChild then calls rebaseMateAnswer, which rewrites a mate answer as mate minus distanceToMate (or the negative), writes the clamped result back into moveStack[ply].exactScored, and asks for a fresh record when the value moved nearer to zero. So a distance is carried beside the entry in a global and patched in afterwards, and the patch depends on that global still holding the right value. The quiescence probe does the same re-basing and re-record, but writes nothing back into exactScored.

I want to fix this at the source rather than keep patching callers. The table side will keep a mate counted from its own position and give it back counted from the root at the reader's ply, by adding or subtracting ply when storing and reading. Once that holds, every reader gets a mate that is already right for its ply. probeChild here then needs nothing but w.value = -r, and it no longer takes mate. distanceToMate and rebaseMateAnswer go away, and so does the re-record on "nearer", because there is nothing left to re-base. The PV special case that re-reads the line with PVmoveLine stays as it is.

The second problem is estimateChild. When the table gives no cached static score for the child (scoreType is neither 0 nor 1), it builds an estimate from the parent's exactScored plus the change in balanceAt caused by the move. If the parent's record holds a mate carried in from the table, that sum is meaningless. I will guard it with an isStaticScore test on moveStack[ply - 1].exactScored. It rejects anything beyond MATE_BOUND in either direction, and also the HASH_NO_ENTRY and HASH_UNUSABLE codes. When the test fails, the child is evaluated properly: SEE() and then evaluateChild(w, mate, 0), which needs a forward declaration because it is defined further down. estimateChild now takes mate to pass along.

That evaluation can decide the move, so futility must run only while the move is still undecided. It also means staticWork would run SEE again on the same child. I will have it return early when w.evaluated is set, after applying recapture to high and low, because the attack analysis is already done. I still need to check that evaluateChild is the thing that sets w.evaluated.

The frontier has the same mixing. In scoreFrontier, past the schdth ply limit, the value is -(w.e + hangValue[hanging]). When w.e is a table mate, adding a hanging-piece value pushes it off its mate distance. I will add hangValue only when isStaticScore(w.e) holds. The quiescence estimate gets the same isStaticScore guard. I am also retouching the step comments in examineMove so each step says what it does.

For tests, I want a position with a forced mate that is reached by transposition at two different plies. The reported mate distance must be the same as in a search with the table cleared. Another case is a node whose record came from a table mate and whose child is a capture: the child's score must come from evaluation, not from the mate plus the piece value. A frontier node with a hanging piece and a table mate must keep the exact mate value. Scores near ±MATE_SCORE must not overflow when the reader adds ply, and any clamping should stay inside ±MATE_SCORE.